Today there is no single entry point that registers every serializable knowledge-base class before files are loaded. Any caller that forgets one group, or calls the groups in the wrong order, fails at load time. I want one call that sets up all the registrations in the correct order.

This file currently holds only RegisterKbFilesClasses. It sets schema versions on classes such as CqTOCItemPtrArray and registers them with CRuntimeClass::Register. The other areas (services, model, terminology, scales, risk, Kelvara, forms) each have their own registration function, and the collection classes come from vexa::RegisterCollectionClasses. Anything that reads knowledge-base data has to call all of these itself. I'd rather callers had one function to use. That function goes here, next to the KB-files registration, with the headers for the other groups and CMapStringToString included. The collection classes come first, presumably because the others build on them. Services, model and terminology follow, then the domain groups, and the KB files come last. I keep that order deliberately, though I still need to check whether any of the group functions depend on each other.

The header that declares RegisterKbFilesClasses probably also needs the new declaration, and existing callers that chain the individual calls should switch to it. Separately, I'm moving CqDataFile::ClearCarePlanRules out of line into the .cpp so the header doesn't depend on the care-plan rules type. A test should call the aggregate once, confirm that classes from each group can be found by name, and check that the schemas set here, such as CqTOCItemPtrArray::kVersion, are in effect.